Every time the vezo veto scores a symbol, it reads the vezo pool file again to find that symbol's pool member for its prior. A setup radar scan evaluates many ETFs, so the same file is read once per evaluation. Sequential and parallel scans both do this, and replays probably do too. A run should read the pool once and share it across all its evaluations, including ones on worker threads. Scores must stay the same. A missing or unreadable pool must still mean no prior, with nothing logged.

Today `VezoTableReadings` is constructed from only the frame. Its `index_score` calls `score_from_vezo_index`, which calls `pool_member(sym)`, and that loads the pool file on every score. The readings object is made per evaluation inside `gather_radar_evidence`, so caching on it only helps within one evaluation. The cache has to live at the level of the whole run. A global cache would be wrong because the pool root can change between runs; the tests switch it with `ScopedPoolRoot`. So I'll add a small run-scoped object, `VezoPoolReading`. Its `std::once_flag` loads `load_vezo_universe()` on the first ask, and it returns a pointer to the matching item or null. Because it is read through `call_once`, the parallel branch of `analyze_setup_radar` can share it across worker threads. A load that throws becomes an empty list, which matches the veto leaving the prior out when it reads the file itself.

`VezoTableReadings` gets an optional pointer to this object. With null, it keeps the current per-call `pool_member` path, so other callers are unaffected. When there is a pool, I normalise the symbol with `vezo_pool_code` and look it up in the shared list. An empty symbol gives no member. I also need to confirm that `pool_member` normalises symbols the same way, so both paths give equal scores. The header needs only a forward declaration of `VezoUniverseItem`.

`gather_radar_evidence` and `evaluate_with` take the pool pointer. The sequential scan calls `evaluate_with` directly instead of `evaluate_setup_radar_item` so it can pass the pool. The tests should check that every written form of a code scores with the prior through the shared readings. They should also check that a symbol outside the pool scores plain, and that a missing pool file scores plain without logging.